When a page is reloaded from its file, the caret should return to the same line it was on, counted the same way the editor counts lines everywhere else. Today that reload step keeps its own separate line count. It should stay consistent with the editor, and still land on the last line when the reloaded file is shorter.

In Documents::ReloadFile I read the caret's line with caretLine, which asks the editor's lineNumberOf. After the text is replaced, the local helper putCaretOnLine walks the document from the first block, skipping continuation pieces, and stops at the requested line or at the last line. That is a second, private copy of the editor's line numbering. If the two ever disagree about what a line is, the caret lands somewhere other than where it started. I would rather ask PageEditor for the position of a line, through positionOfLine, and drop the helper. That method needs a look to confirm that it skips continuation pieces the same way and clamps to the last line when the page is shorter, as the helper did.

I set the position on the editor's current text cursor and then restore the scroll value and call ensureCursorVisible, as before. A test should reload a page whose lines are shown in pieces and check that caretLine reports the same line afterwards. It should also check line 1, and check that a reload which shortens the file puts the caret on the last line.